Log lines that quote outside text (a module path, a file being imported, a server's message, a settings-file error) can still be read two ways. A file name that literally holds the four characters backslash, x, 0, 0 looks exactly like one holding a NUL, and a tab inside such text shows only as blank space on the record's line. I want every such text made showable once, when the record is built, so that different texts never look alike. The log file must then write that text as it is, without escaping it a second time, while still keeping each record on one line.

Today the showable rule escapes control characters but leaves backslashes alone. It also keeps the tab, even in the one-line form. Its test even checks that applying it twice changes nothing, and that only holds because a backslash is never touched. The price is ambiguity: an escape's own text and the character it stands for show the same. Some log calls also pass outside text through plain DecodeUtf8, or through ShowableUtf8 without asking for line breaks to be escaped, and the import report logs the path raw. Separately, the log sink escapes what still reaches a record so that nothing in it breaks the line. It currently lets a tab through as a literal tab.

I'll make the rule show a backslash as a doubled backslash and, on one line, show the tab as an escape too. Once that is done, the rule is no longer idempotent: applied twice it doubles every backslash again. So it has to run exactly once, at the place the record is built. Every log call with outside text then asks for the escaped, one-line form, including the library path and manufacturer, the event and error messages from the RPC side, and the settings file's read, parse and save errors. The sink stays as a last guard for text nobody prepared. It must keep escaping controls and direction marks, and now the tab as well, but it must not double backslashes, or prepared text would come out escaped twice.

In the sink tests I want two things pinned down. The tab in unprepared text now comes out as \x09. And a name holding backslashes, the literal four characters \x00, and a real NUL, once passed through ShowableUtf8 with line breaks escaped and logged, appears with each backslash doubled once and the NUL as \x00, on a single line.